When a batch operation fails to write an output file, the program today truncates the existing output first and deletes it after a failed write. A file the user already had is lost, and the user is left with nothing. Writes should instead either fully succeed or leave the previous file exactly as it was, with no leftover scraps beside it. Separately, any unexpected error raised while processing one input currently escapes the batch run. The run should end cleanly, the user should be told which input failed, and the program should carry on.

Right now WriteOutputFile opens the target with an ofstream in trunc mode, writes, closes, and on any failure removes the path if it is a regular file, then shows an exclamation message. The truncation happens the moment the stream opens. So if the user answered Yes to overwrite and the write then fails, the earlier output is already gone. Deleting it afterwards keeps a half file from passing as a complete spectrum, but it also throws away whatever was there. The failure message also takes the reason from errno, which an ofstream does not reliably set.

I'll write the bytes into a sibling temporary file and rename it over the target only when the write and the close have both succeeded. The temporary name is path plus ".part" plus a counter. I'll create it with fopen in "wbx" mode so that an existing file is never reused: on EEXIST I try the next number, up to 100 attempts. Any other open error ends the attempts, and its strerror becomes the reason. Using stdio in place of ofstream gives me a dependable errno for the message, such as "No such file or directory" or "Not a directory" when the output folder is missing or is a plain file. I capture errno straight after fwrite, before fclose can overwrite it, and fall back to EIO when nothing is set. If std::filesystem::rename fails, for example because the target is a directory, I take the error_code's message and remove the temporary, so no ".part" file stays beside the output. If all 100 names are taken, the reason says there is no free name for the temporary file. I'm raising the message to vbCritical, since a lost output ends the run.

In RunBatch, ProcessOne can throw out of an operation's hooks. I'll wrap each call in a try and catch std::exception. The message names List1().List(i) and the exception text, and the caught error is treated as Flow::Stop. That resets the progress bar and returns run.result.Count, the same path a write failure takes. I'll note in the header that nothing leaves RunBatch. I'm leaving BeforeRun outside the try: it runs before any file is chosen, so there is no input to name. The menu launchers in the main window get their own guard so that errors outside RunBatch also reach the user instead of escaping the menu command.

Two edge cases need thought. An open error other than EEXIST in a missing folder must stop at once rather than loop through all 100 names. On a write failure the temporary exists and has to be removed without touching the target.

The tests should check three things. The exact message texts and vbCritical buttons for a missing output folder and for one that is a plain file. That an exception on the second input stops with one file written and a message naming that input. And that when the target is a directory, the directory survives the failed overwrite and no ".part" entries remain in the output folder.